When the camera saves a video, any folders it creates on the way with std::filesystem::create_directories are never synced. After a power cut, a clip that was itself synced can be lost together with the folders that lead to it. Folder creation should be made durable, with the same error messages kept.

Right now write_video checks the file name, then calls std::filesystem::create_directories(dir, ec) and returns "could not create directory … : " followed by ec.message(). After that, image::write_new_file writes the clip and syncs it. The folders that were just created are never fsynced into their parents, so the synced file can still disappear in a crash. I am adding a shared dirs::create_folders to the runtime dirs module. It makes each missing folder from the top down, fsyncs the parent of each new one, and returns the system's strerror text. That lets photos, the blob store and videos all use the same guarantee. I am not adding a one-off fsync here, because that would only cover the innermost folder.

The error message keeps its current form and only takes the reason from made.error(). Three edge cases need handling. A folder that already exists is fine. A file sitting in the path is refused with "Not a directory". A folder that another writer creates at the same moment is skipped, and syncing it is left to them. The dirs test should check that it builds deep trees, succeeds on a second call, and refuses when a file is in the way.